The helper that builds Audacity's LV2 search path is hard to read: the directories sit inside one long colon-laden string, and one entry is split across two literals, so it looks like two paths. Each directory should stand out separately, with the resulting search path unchanged.

Today audacityLv2Path concatenates the bundle's parent directory, ":", the home's .lv2 directory, and one long literal that carries the five system directories with their separators. That literal is broken across lines in the middle of "/usr/lib/x86_64-linux-gnu/lv2", so "/usr/lib/" and "x86_64-linux-gnu/lv2" sit on separate lines. Adjacent literals concatenate, so the value is correct, but the layout invites a misreading and makes adding or reordering an entry error-prone.

I am putting all seven directories into a juce::StringArray, one per entry, and calling joinIntoString(":"). That keeps the separator in one place and gives each directory its own line, in the same order as before: our bundle's directory, then ~/.lv2, then the five system paths. The joined string is identical, so callers need no change. A test could compare the exact string if any existing check does not already rely on it.